Several test sources do not match the project's configured code formatting. Long data-row chains and wrapped string-literal arguments in the parsing tests (cpuinfo fields, ALSA card list) and in other test files are broken across lines in ways the formatter would rewrite. Running the formatter on these files therefore produces unrelated churn, and any formatting check fails. The goal is to bring these tests into line with the existing style so the formatter leaves them alone. Every test must keep exactly the same inputs, expected values and row names, with no change in behaviour.

In `TestParse::cpuinfoFields` the call to `parseCpuinfoBlocks` opens its parentheses at the end of the first line. Its three concatenated string literals then hang on indented lines below. In `asoundCards_data` the "two cards" row puts the `QByteArray` and the `QStringList` on continuation lines under `QTest::newRow`. Several other test files have the same problem: hand-wrapped `<<` chains, wrapped lambda rows and multi-line `with(...)` calls. These probably come from edits made without running the formatter, or with different wrapping settings. The formatter prefers different break points. In `cpuinfoFields` it breaks after `=` and aligns the literals under the opening parenthesis. In the asound row it keeps the first operand on the `newRow` line and aligns the remaining `<<` under it.

I am going to run the project formatter over the affected files and accept its output. I am not going to add formatter-off regions around these rows. That would leave two styles in the tests and let the same drift come back later. Hand-tuning each row to whatever I think the tool wants is also a poor choice, because it is fragile. This is whitespace-only work, so no production code needs to change.

The risky spots are literals whose meaning depends on how they are split. The "embedded NUL" row writes `"12\0" "3"` with an explicit length of 4. That split has to stay: joining the pieces would make the escape absorb the following digit. The formatter moves `"3"` onto its own line, but the pieces stay adjacent and still concatenate, and the length stays 4. The cpuinfo input keeps its `\r\n` and tab escapes byte for byte. The check afterwards is simple. Every existing test should pass unchanged with the same row names, and a second formatter run should report no differences.